The word table keeps two structs that hold the same word key: hash, the first eight units folded, and length. One is used for lookups and the other for stored entries, and the fields are copied one by one from the first into the second. A change to the key has to be made in both places, and they can drift apart. There should be one key type that serves as both the lookup key and the stored entry. Behaviour and the order of entries must stay the same.

Right now TKey carries hash, head and size. TEntry repeats those three fields and adds start, the offset of the word's folded text in folded_, plus Holds, which compares an entry against a key. In Intern a new entry is built by listing key.hash, key.head, key.size and the current folded_.size() by hand. That is exactly where a new key field could be silently dropped. I will give TKey the start field and turn Holds into a member Matches that compares two TKeys on hash, size and both head blocks, leaving out start. Then entries_ becomes a vector of TKey, and I drop TEntry.

Another option is to nest a TKey inside TEntry. That would still leave two names, and every access would need entry.key.hash. Folding the two together is simpler. The cost is that every lookup key now carries a start it never uses, which should be zero by default. Matches has to ignore start, because a probe key's start means nothing. Intern now pushes the key and then sets back().start. Folded reads start and size from the same struct as before. A test should intern words both at and past eight units, interning the same word twice with different case, and check that the ids and folded text are unchanged.